Member lookup in the JSON index needs stronger coverage for keys that look alike. Keys can share a length and differ in only the first byte, only the last byte, or one byte in the middle. Keys can also be prefixes of one another. Every way a caller asks for members has to tell such keys apart: asking for a handful of keys, asking for many keys at once, and looking up through the dictionary built from the index. An absent key must never match a present one that resembles it. Duplicate keys inside a nested object must still resolve to the last value and suppress the exact JSON. Without this, a faster lookup could quietly return the wrong member.

`HostJsonIndex::read` builds an index over the text. Callers reach members in two ways. The first is `root().findMembers(keys, members)`, which fills one optional `HostJsonIndexPart` per requested key. The second is `dictionary(root())`, whose `find` returns a `HostValue` or null. The existing tests in this file check what the index leaves to the reader. None of them stress key comparison itself. I want to tighten member lookup, probably by comparing some cheap summary of a key before its full text. Shortcuts of that kind break in exactly one way: two different keys summarise the same. I want a test that fails loudly if that happens.

So the test builds families of keys designed to collide under plausible shortcuts. The first family shares length and differs only in the first byte ("aKey" onward). The second differs only in the last byte ("ka" onward). The third differs in one byte buried in a long key, with the trailing `FormatStringKey` making the last eight bytes identical. The fourth is a chain of prefixes of "abcdefghijkl" from one to twelve characters. The fifth is forty members named `member` plus a character counting up from '0'. That family runs past the digits into punctuation like ':' and '@'. None of those characters need escaping in JSON, so the object text stays simple. I generate the families with a small lambda rather than writing the keys out by hand.

In each case only the first `present` keys go into the object, and each key's value is its own position. Checking `integer()` against that position therefore proves the right member was found, not just some member. Absent keys are the important half. With the prefixes, "abcdefghi" is present and the longer ones are not. With the last-byte family, the absent keys differ from present ones by a single character. The chosen counts make sure both sides of each family exist.

`findMembers` may behave differently for a few keys than for many, so I ask both ways. One request uses the whole family. The other uses just three keys: the last present, the first absent and the first present, in that order, so the request order does not follow the object's order. For each answer I locate the key's position in the family with `std::find` to know whether it should be present. Then I check the dictionary's `find` over every family member. That needs `<algorithm>`, `<string_view>` and `<vector>` in the includes.

Each object also carries an "inner" member whose object gives "x" twice. This pins two things. Writing "inner" through `write` must give `{"x":3,"y":2}`: the later duplicate wins, and the output is ordered as written. And `exactJson()` on the root dictionary must be empty because of that nested duplicate. A tighter lookup must not lose either behaviour. Parsing uses depth 64, well above what these objects need, so depth limits stay out of the picture.

`SCOPED_TRACE` on the case name and on each key keeps failures readable across about two hundred and fifty lookups. I use `ASSERT` before dereferencing a found member and `EXPECT` elsewhere, so one miss does not hide the rest. Whatever changes in the lookup code itself, this test should pass both before and after it.